The follow-suit check and the show-cards display read card codes from the hands and the play pile as `const std::string&`. That ties them to one storage type and can silently copy. They should read those codes as read-only views, with the legality rules and the face-up/face-down display left unchanged.

`followsSuit` returns true when `before.PlayPile` is empty. Otherwise it takes the led card from `PlayPile.at(0)` and treats the off jack as the trump suit. It scans the current player's hand in `List2` for a led-suit card that is not the off jack. A play passes if no such card is held, or if it matches the led suit or trump, or if it is the off jack. Every code is held as `const std::string&`. If a container's elements are ever not exactly `std::string`, that reference binds to a temporary, and in the loop that means a copy per card. Switching `first` and the loop variable to `std::string_view` removes that assumption. `Table::setShowCard` gets the same treatment for its card lookup.

I need to confirm that `suitOf` accepts a `std::string_view`. The comparisons against `offJack`, a `std::string`, still compile as view-to-string equality. Each view in `followsSuit` points into `before`, which outlives the call, so lifetime is fine. The `card.empty()` check in `setShowCard` behaves the same on a view. Tests should pin down these cases: an empty pile, the off jack led counting as trump, a hand whose only led-suit card is the off jack (any card may then be played), a trump play while holding the led suit (accepted), and an off-suit, non-trump play while holding the led suit (rejected).